Every test file that drives the converter simulator through a COMn port sets up its own ports folder by hand. Each one makes a temporary directory, points KV4T_PORTS_DIR at it, builds the "comN" link path, starts the simulator, then restores or unsets the variable and deletes the folder. These copies differ in small ways. Some restore an earlier value and some do not, and they name folders by pid, by counter or through mkdtemp. I want one shared way for tests and benchmarks to do this. It should give the same setup and cleanup everywhere, so new simulator tests are short and cannot get it wrong.

In this sheet test, SheetSim::SetUp builds a folder under temp_directory_path named "kv4t-pages-<pid>-<serial>" and creates it. It saves any existing KV4T_PORTS_DIR into an optional and sets the variable to the new folder. StartConverter fills options.link_path with ports_ / "com5", constructs the Simulator and starts it. TearDown restores or unsets the variable and removes the folder. The rate1200 test also writes a config file straight into ports_. The same steps appear with small differences in the line-page environment, the startup test, the benchmark, the device test and the serio tests. The benchmark copy, for example, skips the folder silently when mkdtemp fails. The startup test unsets the variable rather than restoring it.

I plan to move this into a PortsFolder helper in tests/support/ports_folder.h. Its constructor takes a name prefix, creates the folder and sets KV4T_PORTS_DIR. Its destructor undoes both. It has path(), a Link(target, n) for tests that want to make the symlink themselves (as the device test does), and StartSimulator(simulator, n, options, &error). That last call fills link_path, constructs the Simulator into the caller's unique_ptr and starts it. An RAII member fits better than extending SetUp/TearDown in a shared fixture base, because the users are different kinds of object: a gtest fixture, a global Environment, a function-local static in the benchmark, and a local in one test. A member object works in all of them.

Order matters in the sheet fixture. TearDown still resets the harness and stops the simulator. The PortsFolder member is declared before simulator and h, so it is destroyed after them, and the folder and variable stay in place while the simulator's link is torn down. StartSimulator has to be const, because the benchmark and the line environment hold a const reference. The rate1200 test changes to ports_.path(). The unistd, cstdlib and optional includes go away here. The folder name must still be unique per test, since SheetSim creates one for each test case. The helper needs to guarantee that uniqueness itself, with a counter or mkdtemp.

The existing tests are the check. SheetSim cases must still reach the converter on COM5, and the rate1200 file must still land in the folder. After a test, KV4T_PORTS_DIR should be back to its earlier value and the folder should be gone, so a later test that makes a new folder sees no stale links.